Two test files each carry their own identical copy of a helper that collects the process's thread ids from /proc/self/task, which the tests use to check for thread leaks. The duplication invites drift. Both tests should rely on one shared definition instead.

Today this test defines, in its anonymous namespace, a function processThreads() that opens /proc/self/task, skips entries starting with a dot, turns each name into an int with atoi and returns them as a std::set<int>. The hub-copier test has the same function word for word. I'm putting one copy into testsupport.h, which this file already includes. The other test only needs that include added. Both local copies must go. If a local copy sat in an anonymous namespace beside the shared one, unqualified calls would probably become ambiguous.

Once the helper is gone, this file no longer needs <dirent.h>. <set> probably only served the helper here, but I still need to check that nothing else in the file uses std::set. The other test keeps <set> since it likely uses it elsewhere. Behaviour should not change, so the existing thread-leak assertions in both tests should still pass as they are. Separately, the StreamHub constructor's error path now calls drain_stream_control on m_params.control before deleting it.